When the operator sends the contest log report, any findings from the log check are never put in front of them first. A report with a missing station e-mail address or zero-point contacts can go out unnoticed. Before a send, the operator should see the findings and decide whether to send anyway. When there are no findings, the send should go ahead with no question. The message must stay readable when there are many findings. Whole-report findings should be worded differently from findings that belong to a line.

The check already exists. verifier_lignes_cabrillo turns the report lines into a list of Constat, each holding a line number, a code and a message, and the dialog's tests cover that. What is probably missing is any link between those findings and the send itself, so nothing warns the operator at the moment it counts. I want a small, non-GUI decision: given the findings and a dialogue service, return whether to send. Putting the check inside the send handler of a window would tie it to real message boxes. Passing the dialogues in lets the test script the answers with a DialoguesScriptes and read back the exact question text under QTEST_GUILESS_MAIN.

The wording needs care. An empty list asks nothing and returns true. Otherwise the question begins "Le compte rendu appelle N remarques :". It uses the singular "1 remarque" when N is one. The first finding comes after one separator line. Line 0 stands for the whole report and reads "Compte rendu — CODE : message". Any other finding reads "Ligne n — CODE : message". Only the first fifteen are listed, followed by "… et N de plus", so a long report still fits in a box. The question ends with "Envoyer quand même ?".

The test should pin all of that down. With seventeen findings and a scripted "oui", the function returns true. Line 16 of the question is the fifteenth entry, "Ligne 14", and line 17 is "… et 2 de plus". A second call with no answer scripted returns false, because the scripted dialogues probably fall back to "no". The singular header is checked on that second question. The send path then needs to call this before it sends. That call site still needs a look.